The move-making code tells the search about each move it makes by writing into shared fields on the position state: the captured piece, a refusal code for rejected castlings, the advanced-pawn mark, the new hash keys, the static score, and the king squares and piece count. The game move likewise leaves its score change in a shared field. Every child make overwrites these globals, so callers have to copy them out at once and reset some beforehand. I want each make to give its results straight back to the caller, so that nothing leaks through shared state. The make tests should follow.

Today the make variants (makeMove, makeMoveNoCastling, makeCapture) return nothing. Their results go into fields on PositionState. lastCaptured is set from the record's captured byte. makeRefused is set to the refusal code (the tests compare it with 7) when a castling is carried out but turned down. advancedPawnMove is set to 1 on a promotion or a pawn move from the fifth rank on. nodeHashA and nodeHashB hold the new keys. staticScore, kingSquareToMove, kingSquareMover and pieceCountToMove are probably written further down. applyGameMove writes its unmultiplied change into staticScore too. Callers must zero makeRefused and advancedPawnMove before a make and read everything back right after it. The Node struct even carries a comment saying children overwrite the globals.

Those resets and copies are the cause of the fragility. searchChild zeroes advancedPawnMove by hand. nodeAfterMake copies the score, king squares and piece count into the node and builds its key from the hash globals. listEvasions writes kingSquareToMove back onto the position so that generateEvasions can read it. Forgetting a reset leaves a stale flag, and the tests repeat `p.makeRefused = 0` and `p.advancedPawnMove = 0` before many makes. My plan is to have each search make return a small value struct, MadeMove, holding refused, captured, advancedPawn, hashA, hashB, staticScore, kingToMove, kingMover and piecesToMove. Because the struct starts out zeroed, the refusal flag becomes a plain bool and the manual resets go away. applyGameMove only needs the score change, so it returns an int16 instead of a struct full of fields it does not fill. Inside MoveMaker I split run() into a private play() that fills made_ or gameChange_. Then run() returns the report and runGame() returns the change.

I could instead keep the globals and add a save and restore around each child. That keeps the hidden coupling in place and adds more bookkeeping. Another option is output parameters, but a return value reads more cleanly and fits the function-pointer makers the tests already pass around. Node gains an advancedPawn field, because the flag used to live only in the global, and nodeAfterMake takes the report. quiescence takes the report as well. generateEvasions takes its inputs as an argument and returns its list end and best move, so listEvasions no longer writes to the evasion state or to kingSquareToMove. The other call sites of generateEvasions and quiescence still need a look.

There are edge cases. A refused castling still leaves the castled board in place, and a refused make has to return refused = true without the later fields mattering. For castling, the reported capture is the record's byte 5, which is the king's destination, and that must hold exactly as before. With the capture variant the record's later bytes are left alone, but captured is still reported. The game move never refuses a castling, and it still must not add the change to PlyState[0].score.

In the tests, the fixture's make helper stores the returned report in a member called report, and the maker pointer types change to return MadeMove. The case structs need the same change. Refusal assertions become EXPECT_TRUE or EXPECT_FALSE on report.refused, and the output checks read report fields. The game-move tests compare the value that applyGameMove returns. The GameMove fixture's apply uses the returned change to update the white-relative score instead of rewriting staticScore. The walk test passes its report into checkAfterMake.

The tests should pin down a few things. Each report field should equal the new PlyState values: hashA, hashB, and staticScore with the right sign for black. captured should be the captured piece, or the king's destination for castling. advancedPawn should be set exactly from the fifth rank on and on promotions. refused should hold for the non-full variants and for castling through an attacked square. The game move should return 30 for a castling and the mover-side change for other moves, while leaving the stored score untouched.